Building the pass table runs the pass prediction and the minimum-elevation test inline. Any other part of the scheduler that must find a satellite's next usable pass, such as the new event logging, would have to copy that call and comparison, and the copies could drift apart. The same search and the same elevation cut-off should apply everywhere, and pass tables must come out unchanged.

Today `buildPassTable` takes `searchSettings()` once into a local before looping over entries. Inside the per-entry loop it calls `predictPass` with `constants`, the elements, `stationPosition()`, that local, `clock`, `satellite` and `display_`. It accepts a found pass only when `static_cast<float>(found.maximumElevation)` is strictly greater than `settings.minimumPassElevation`. Both steps are welded into the loop, so nothing else can ask the same question. I'll move them into two small members. One is a search helper that takes only the element set. The other is a const check of one prediction against the minimum. The loop then calls both.

The check must keep the float cast and the strict `>`. A pass exactly at the minimum stays rejected, and anything else would change which passes are scheduled. One real difference: the helper calls `searchSettings()` on every search instead of once per table. I need to confirm it is cheap and depends on nothing that changes during the loop, such as the current time. Otherwise the results could shift. Both members need declarations in the scheduler header. The search helper can't be const, because `predictPass` probably updates the clock, satellite or display state. Tests should pin this down: the same entries give the same table and `leftOut` reasons; a pass exactly at the minimum is skipped; and one just above it qualifies.